The SPOOLER and CHOOSEPRINTER commands do not handle printer names well. A name with characters beyond ASCII, such as Greek, CJK or emoji, is not reliably kept as the user typed it. A name too long for its settings field is cut silently to fit, and the cut name can match a different printer. Names beyond ASCII should be stored whole. A name that cannot fit should be refused with a message, and the printer chosen before should stay selected.

Today SpoolerCommand stores TrimmedRest(call).substr(0, 255) into Settings.SpoolerPrinter. ChoosePrinterCommand stores "WINSPOOL," + rest with a limit of 99 into Settings.PrinterDevice. Both take the bytes as they come and truncate without any notice. I want one helper that both commands use. It converts the name from the host, refuses it if no character set reads it exactly, and spells it the way the settings field keeps it. The length check has to run on that stored form, prefix included, not on the raw input, because the conversion can change the byte count. When the name is refused, the command fails and the field is left untouched. An empty SPOOLER argument still clears the field. Reading the fields elsewhere should use the matching conversion back: the spool setup dialog, opening spooler and GDI jobs, and the printer setup path. That path should drop the port when the full names do not fit, rather than cut them.

The test needs Line to become std::string so the long cases can be built by concatenation. I add two cases that store names with two-, three- and four-byte characters, and I check that they read back whole. The expected spelling is uppercase "DRUCK", the same as what the existing cases expect. Then come two names exactly one byte over the limit. "LONG" plus 252 characters is 256 against 255 for the spooler, and "WINSPOOL," plus "LONG" plus 87 is 100 against 99 for the device. Each must fail and leave the value set by the earlier case for the same command. That is why the order of the cases matters.